Loading the score file reads the whole file into memory, whatever its size. A huge or damaged file can use up memory instead of being refused. A save that was interrupted can also leave its temporary file next to the score file. That leftover is never cleaned up. Loading should treat a file far larger than any real score file as damaged and leave the lists unchanged. It should also remove such a leftover.

Right now LoadScores checks whether the file exists, then passes it to plat::ReadFile. That call reads without any bound. A read failure returns 0 and keeps the lists as they are. So one fix needed in this file is for the loader to refuse an oversized file in the same way and leave LocalScores untouched. I'll give the score file its own cap, MaxScoreFileBytes, instead of relying on a single general limit. Real score files are small, so a tight cap shows damage early and keeps memory use low. The limit has to be checked before reading starts and again while reading, so that a file growing in the middle of the read is also refused. The loader should also delete a stale "nuscores.dat.tmp" that an interrupted atomic save left behind.

The tests need to pin down the exact boundary. A file of exactly MaxScoreFileBytes must still load its one record. One more byte must return 0 and leave the existing in-memory "mine" record as it was. A second test writes a half-finished ".tmp" file, loads, and checks that the temp file is gone. It should also check that nothing was read from the temp file. The setup file probably wants the same treatment.